When writing a card HTML file is killed partway through, for example by a crash or a forced quit, it leaves its half-written new file beside the file it was meant to replace. That file sits in the base's picture folder, which the settings can point anywhere. It stays there until the same base's card HTML is written again, and some bases may never be written again. The next start should clear these leftovers for every base. It must keep the user's own files, even ones whose names look alike. It must also keep files another running copy is still writing.

At start-up, FormCreate already clears several kinds of leftovers once this copy has claimed the bases folder. It removes stopped backups from the database folder and stopped writes of the settings file through wholefile::removeStoppedWrites on key.path(). Card HTML files are written with the same whole-file writer, and each goes to its own base's picture folder. Today nothing at start-up looks there. A killed writing leaves its temporary "Vitrorama_N.htm.~XXXXXX" beside the target, and only a later writing of that base would sweep it.

I'll add a helper, removeStoppedCardHtml. It loops b from 1 to bases::BaseCount, reads PathPicturesBase%1 from the settings key, and calls wholefile::removeStoppedWrites on that folder, with a trailing separator, plus reports::cardHtmlFileName(b). This reuses the writer's own rule for what counts as its leftover, so the start does not grow a second, looser filename pattern. A setting stored with the wrong type throws StoreError. I treat that as naming no folder and skip to the next base rather than abort the start. An empty path is skipped too. The call goes inside the branch that runs only when this copy holds the bases folder. If another copy is running, its in-progress files must survive.

Another approach would be to derive each folder from the install layout. But the settings can move a base's pictures anywhere, so reading the setting is what matches where the writer actually writes. Scanning every folder with a broad glob would risk deleting user files, so I stay with the exact target name.

The edge cases are mostly about names. Only the target name followed by ".~" and exactly the six-character random suffix the writer produces may go. These must stay: "Vitrorama_1.htm.~old", a seven-character suffix, "htm~" with no dot, ".html.~", a prefix such as "Copie de …", ".backup", and a suffix containing a dash. Whether removeStoppedWrites checks exactly this is worth a look. The test will show whether it does.

The startup test gets a new case, startRemovesWhatAKilledCardHtmlLeft. It plants leftovers in base 1, base 3 and a base 5 folder redirected through PathPicturesBase5 into a QTemporaryDir, alongside the look-alike user files. It also makes a real leftover by running the wholefile::Writer in a child that corekill's runKilledAtChange kills at its third change. It checks that the target does not exist and exactly one matching file sits in pictures folder 2. After env.start(), all leftovers must be gone, every user file must remain, and no prompt may have been raised.

The existing anotherCopyHoldingTheBases test also needs extending. It should create an in-progress card HTML file in picture folder 1 next to the new base it already plants. When the other copy still holds the lock, both files must survive. When that copy was killed and this one takes over, both must be removed. That pins down that the cleanup follows the lock decision and does not run before it.